The glyn2vantor end-to-end tests each carry their own private copy of the same helpers: code that reads a file, code that runs the translator in a work folder and collects its exit status and output, code that strips time stamps from log lines, code that finds paradigm files, and code that binds this process to both paradigms. The copies have already drifted apart, so one file's runner reports hangs and signals and another's does not. I want one shared set of helpers that every translator test uses, so that a fix or improvement made in one place reaches all the suites.

This test file currently defines its own readFile, a RunResult that carries only a status and the captured output, a runTranslator that forks and execs GLYN2VANTOR_PATH inside the work folder, logLines, paradigmFile and bindThisProcess. Another translator test file defines near-copies of the same things. That file has a richer RunResult with hung and signal fields, and a TranslatorRun class whose finish() takes a bound that defaults to 120 seconds. The runner here uses a fixed 60-second bound. It also redirects output to absolute paths inside the work folder and deletes the .stdout and .stderr files afterwards. The other runner opens those two files relative to the folder it has changed into and leaves them in place. These are exactly the small divergences that duplication invites.

The real need is to have one place for this code. I plan to move the helpers into a shared header, tests/translator/translator_run.h. Both files would include it and pull its names in with using namespace translator_run, so the call sites can keep their short names. I considered having this file borrow from the other file directly, but test sources are separate translation units, so that does not work. Keeping two copies and patching both is what created the drift. A shared header in a namespace of its own is the smallest step that ends the copying.

What has to stay right is the contract of each helper. logLines must still drop everything up to and including the first "] " and keep lines without that marker unchanged. bindThisProcess must still bind only once, to a TestBackplane that lives as long as the process. It must still load glyn.paradigm and vantor.paradigm, point ZARN_CONFIG_FILE_PATH at that Backplane's folder, and call sample::BindBoth(). The comment in this file notes that the meta-model numbers agree because the translator's Backplanes serve the same descriptions.

Call sites in this file may need adjusting if the shared runner adopts the richer shape, such as a run object with finish(), or a different default bound. I still need to check how the header defines it. I also need to check whether it removes the captured output files, because later tests that inspect the work folder could be affected. Helpers that exist in only one file, such as hasLine in the other file and the sample documents here, stay where they are. bool hasLine in particular remains local to its file. I also need to make sure the header's names do not collide with anything still left inside the anonymous namespaces.

No new behaviour is intended, so the existing EndToEnd tests and the other suite are the check. They should compile against the shared helpers and pass unchanged, and the published output should still match kSampleVantor. If the shared runner reports hung and signal, one quick check that a deliberately short bound marks a run as hung would pin that part down.